The tree commands that run as jobs behind the grey snapshot, such as copying names and values, deleting the marked items and moving them, should honour the stop flag and report progress the way loading, writing and copying tree text already do. Today the null-tolerant handling of a job's stop flag, range and position is private to the tree-file code, so every other place would have to repeat it. The behaviour should be shared: a job without a state is never stopped and shows no progress, and large counts must never overflow the progress fields.

Right now the tree-file code keeps three small helpers in its anonymous namespace. Stopped returns true only when the job pointer is non-null and its atomic stop flag is set. SetRange and SetPosition write into the job's atomic int fields, but only when the pointer is non-null, and they clamp the size_t argument to INT_MAX before the cast. InsertTreeText, SerializeSelection, SerializeTree and WriteTreeFile use them. The range is set up front, the position is advanced per line or per opened folder, and each loop that writes or inserts lines checks for a stop between items.

The need comes from the tree commands. CopyNamesAndValues, DeleteMarked and MoveMarked all take a TJobState*, and their contracts should now say how the stop flag ends the walk: an empty result for the copy, a partial deletion of what had been decided so far, and a move that heeds stop only until its text is taken. Those commands live elsewhere. To follow the same conventions they need the same null check and the same clamp. Copying the three helpers into a second anonymous namespace would work, but the copies would drift. In particular, a forgotten INT_MAX clamp on a 100,000-item tree is harmless today, but it is exactly the kind of thing that goes wrong quietly later.

So I am making them public and declaring them next to TJobState, where anyone holding a job pointer already looks. Stopped, SetRange and SetPosition are too generic as free names at namespace scope, and they would read ambiguously in the command code, so they become JobStopped, SetJobRange and SetJobPosition. Beside the declarations I am adding one comment stating the contract: a null job is never stopped and shows no progress. Their bodies stay exactly as they are. The definitions move below the end of the anonymous namespace, and every call site in this file is renamed. The loop conditions in SerializeSelection's outer walk and its closed-folder inner walk, the per-line position updates, and the kStopped early return in WriteTreeFile keep their current logic.

I could instead have made these member functions of TJobState. But then every call would need a null check at the site, which is the very boilerplate the helpers exist to hide. Free functions that take the pointer keep call sites one line long and keep passing nullptr valid, which benchmarks and tests rely on. SerializeSelection, for instance, is called with nullptr.

For edge cases, the clamp still matters because range and position are int while counts and text offsets are size_t. Anything past INT_MAX pins the progress bar at its end rather than wrapping negative. Changing the linkage does not change ordering or atomicity: the flag is still read with load(), and the fields are still atomic stores. The command code still needs a look once it starts using these helpers. A check placed between deciding and deleting in DeleteMarked should leave the tree consistent, and MoveMarked must stop consulting the flag once the text exists, or marked items could vanish without being reinserted.

Tests should pin down that JobStopped(nullptr) is false and that SetJobRange and SetJobPosition with nullptr do nothing. With a real state, a value above INT_MAX should store INT_MAX, and a set stop flag should make SerializeTree return early and WriteTreeFile report kStopped. The tree-file tests that exist now should pass unchanged, since behaviour here is identical.